The preview settings loader still reads the server options by typing their raw key strings ("UtilServeur", "c_serveur", "a_serveur", "t_serveur") straight into the settings store. A misspelt key silently reads as empty. It should read these options through the same named settings used elsewhere, so every setting is looked up one checked way.

Right now PreviewSettings::fromStore calls SettingsStore::get with string literals for four keys. It sets serverMode when UtilServeur equals "1" and copies c_serveur, a_serveur and t_serveur into serverFolder, serverAddress and serverType. Other parts of the code are moving to Settings accessors over setting:: identifiers. Examples are AppliquerReglages and uncolour in the main window, and the LServeur write in PreviewController. A typo in a literal key here would go unnoticed, while an identifier is checked when the code is compiled. So I switch these four reads to Settings::raw with the matching setting:: names and include core/settings.h.

I use raw, not a flag helper, for UtilServeur. That keeps the exact comparison against "1", so an empty or other value still means server mode is off. The three text fields keep the plain string reads too. The settingsstore include stays for now. A test should set each key in the store and check that fromStore returns the same four values as before, with empty and "0" values for UtilServeur both leaving serverMode false.